On the PCAL9538A panel, writing the drive-strength pair makes two transfers. Today only each transfer's own status is shown, if any, so when the low register fails and the high one succeeds, the failure is covered up. The user should still see the first failure once the command ends.

Right now the PCAL9538A writeClick override writes kDriveLow and then kDriveHigh, with the low row's write binding detached while it does so. Both WriteByte results are thrown away. Any message the user gets comes from whatever the primitives show for each transfer, so the last one wins. A failure on the low register followed by a success on the high one leaves the panel saying success.

I'll gather both results in a transfer::FirstFailure, which writeAllClick already uses. At the end I'll hand it to a new base helper, showOutcome. I can't reuse showStatus, because it returns early on MainPrimitives panels, and that is exactly where the per-transfer message can overwrite the failure. showOutcome therefore always reports. The PCAL9555A port pair needs the same treatment. There, writeDrive returns an optional, and an empty one probably means no transfer happened, so it counts as success. If a row value doesn't parse, nothing is added for it. A test should check that a low failure with a high success leaves the low failure's status shown.